Device programs often look for other running programs by name, for example to see whether a companion such as TkTimer.exe is already up before starting it again. The compatibility layer can start programs from a device path, but it gives no way to list what is running, so code that walks the process list has nothing to call. We want the usual toolhelp process enumeration, with each program reported under the file name it was started as.

The platform side already has runningPrograms(), which returns RunningProgram records with a pid and an exeFile, and ShellExecuteEx can start a device program with SEE_MASK_NOCLOSEPROCESS and return a waitable hProcess. What is missing is the Win32-shaped surface: CreateToolhelp32Snapshot, Process32First/Next, CloseToolhelp32Snapshot, PROCESSENTRY32, and ERROR_NO_MORE_FILES. I am building the snapshot as a HandleObject that captures runningPrograms() once when it is created and keeps a cursor. Reusing the existing handle registry means CloseHandle already tears it down, so there is no separate table to maintain. First resets the cursor. Running past the end sets ERROR_NO_MORE_FILES. A bad handle gives ERROR_INVALID_HANDLE, and an entry with a too-small dwSize gives ERROR_INVALID_PARAMETER. szExeFile is clamped to 259 characters plus a terminator. Flags without TH32CS_SNAPPROCESS are rejected, because modules and threads are out of scope.

The test has to pin down the naming rule. It symlinks /bin/sleep into the device's Windows directory as TkTimer.exe and starts it through ShellExecuteEx with "30". It then expects an entry named exactly "TkTimer.exe", not "sleep". It also checks that the loop ends with ERROR_NO_MORE_FILES and that closing the snapshot succeeds. To show the pid is real and not a placeholder, it kills that pid with SIGKILL (which needs <csignal>) and waits on the process handle. A 10-second timeout keeps a wrong pid from hanging the suite.